Every request to the RPC server has its key checked against the database on the event loop. The check asks whether any key exists and, for an unknown key, looks it up, so a slow or unreachable database stalls every connection, not just the one being checked. A request should never wait on the database from the event loop. Keys that are already known should be decided at once. A new key should still work when first used, and a revoked key should stop working within the usual recheck time. Shutdown must not leave requests hanging.

Today `AccessControl::Check` does the work inline. `AnyKey(now)` caches the store's answer for `kRecheck`. `Lookup(hash, now)` caches each `FindKey` result in `known_` for the same period and clears the map once it reaches `kMaxKnown`. When a cache entry is missing or old, the call goes to the store on whichever thread called `Check`, and here that is the event loop in `OnHead`. A store exception becomes `Unchecked`, which gives a 503. In `OnHead`, a blocked address gets a 429 before its key is even looked at, so a clerk behind the same address as a guesser is refused too.

I want the loop to decide only from memory. A background thread, `refresher_`, will periodically `Load` both `AnyKey` and the full `ActiveKeys` map into `keys_`. It records `read_at_` from the moment the read started and keeps the last error in `failure_`. `Decide` then becomes a locked read through `Held`. `Held` returns a decision when memory settles the matter and `std::nullopt` when the key has to be asked about. In that case the engine suspends the exchange and calls `Lookup`, which queues a job for the same thread. That thread runs `FindKey`, stores a hit in `keys_` or a miss in `misses_`, re-runs `Held`, and calls the callback, which resumes the exchange.

I considered keeping the per-key cache and moving the synchronous `Check` onto a worker pool. With that design every cold key still costs a round trip, and a revoked key keeps working until its cached entry ages out. Holding the whole active set keeps the common case instant and lets a revocation show up by the next reload. If reloads keep failing, `read_at_` falls behind, and after `kStale` the decision turns into a 503 naming the failure. Misses are capped the same way `known_` was, so a client trying many keys cannot grow memory. A miss younger than `kRecheck` is refused straight away instead of being looked up again.

Several edge cases need care. Before the first load, `Held` returns `nullopt` until a failure is recorded, so the first job forces a `Load` itself. If that load fails, the answer is a 503 carrying the reason, which is why `Unchecked` should take a string instead of an exception. A blocked address with a key already in `keys_` is let in; any other key from it gets the 429 from `Held` without a lookup.

Shutdown is the other subtle part. `StopLookups` answers every queued job, and also the one running (`running_`), with "o servidor está encerrando", so no suspended exchange is left waiting. The `answered` flag on `Job` stops the refresher from answering that running job a second time when it finishes. The refresher waits on `mutex_` and `jobs_changed_`, while the writer keeps using `queue_mutex_`, so the single `stopping_` has to split: `stopping_` for the refresher and `writer_stopping_` for `Write`. The destructor stops lookups first, joins the refresher, then the writer. The touch of a clerk's last use moves into `Held` under `mutex_` and goes through `RecordLater`, taking `queue_mutex_` inside `mutex_`, which is a lock order the writer never reverses. `OnHead` has to split into the immediate path and a resumed `Checked` path.

The tests should pin these behaviours down:
- A `Decide` on a loaded right key answers at once.
- A key created after the last load is found through `Lookup`.
- A wrong key is refused and not looked up again within the recheck time.
- A revoked key is refused within seconds on every server.
- A blocked address still passes with a known key.
- `StopLookups` answers pending lookups.